The week grid is laid out from fixed design pixel sizes, and it breaks under some styles and languages. Under Adwaita the time fields are too narrow to show "00:00". The editable week box is too short for the style to draw its frame and arrow. Day names longer than the design's heading width are cut off. The grid should grow sideways to fit whatever the style and the language need, while keeping the design's gaps between columns and its row heights. Where nothing needs more room, the layout should look exactly as it does today.

Today the grid takes all of its horizontal geometry from constants. Each field is resized to FieldWidth, and each heading is set to HeadingWidth. ColumnLeft steps by ColumnPitch. One thing that adapts is m_firstColumnLeft, which shifts right for a long row caption, and setFixedWidth adds that shift to ClientWidth. The week box is placed at y 8 with width 96 and height FieldHeight. So the layout only works when the style's text margins and the day names happen to fit the design's pixels.

I'll work out three widths once in the constructor and use them everywhere the constants were used. The field width is the larger of FieldWidth and whatever the style needs for "00:00" at FieldHeight. I'll add a private helper, StyledFieldWidth, to ask the style for that. The heading width is the larger of HeadingWidth and the widest DayCaption for weekdays 1 to 7, plus a couple of pixels. The pitch is the larger of those two widths plus the design's gap, ColumnPitch minus FieldWidth, so columns keep the same spacing instead of merely growing. The window width becomes ColumnLeft(6) plus the heading width plus a fixed right margin. That margin comes from the design numbers, so the space to the right of the last column stays as designed. I prefer this to widening ClientWidth by some fudge factor, because the position of every column then follows from one pitch.

Everything that used the old constants has to follow. CreateField sizes fields with m_fieldWidth, and the headings use m_headingWidth. ArrangeColumns centres the comment button under m_headingWidth. The daily hours and deviation figures get m_fieldWidth plus FigureIndent, and the weekly figures still end at the third column's right edge, now measured with m_fieldWidth. StackResultRows computes its margin from m_headingWidth, so the rule and the figures below the grid line up with the new width.

The week box needs height as well as width. I'll let it take its minimumSizeHint height, but never less than FieldHeight and never more than HeadingTop minus 2, so it can't run into the headings. I'll shift it up by half the extra height so it stays centred on the original row. Its width is the largest of the design's 96, a second helper StyledWeekBoxWidth at that height, and the box's own minimum width. The previous and next buttons keep their old row, now written as WeekBoxTop rather than a bare 8. Heights elsewhere stay as they are, since only widths are at issue.

The same problem shows up in the comment dialog, which has a fixed 319 by 172 size. I'll widen it when a translated prompt plus the layout margins exceeds the design width, keeping the height. The header needs the two helper declarations and members for the field width, heading width and pitch.

A test should pin down several things under a style that needs more room. Every field shows "00:00" in full and no heading clips its day name. Adjacent columns keep the design gap, and the week box fits between the top edge and the headings. It should also check that the default style gives the same geometry as before. That holds only if the design field is at least as wide as the design heading, which I still need to confirm from the constants. Otherwise the pitch would change even when nothing needs more room.